The evening test still installs a shared, process-wide recording sound output through Param in initTestCase and clears it in cleanupTestCase. Other tests now get sound through the fakes they already build instead. This test should follow them and stop depending on that global hook. It should also check that the draw series itself refuses to undo a number that winners were validated on, and not only that the screen shows a refusal message.

Right now TestEvening holds its own RecordingSound member. initTestCase hands it to Param::setSoundOutput, and cleanupTestCase sets the output back to nullptr. That is global state that spans the whole test case. The other suites (draw record, tirage, accessibility, club voice) are moving off it. They read m_fakes->sound or just drop the member. So I remove the member, the setSoundOutput call and cleanupTestCase here as well. I still need to check that nothing in this file reads m_sound, and that FakeServices probably supplies a sound output to the screen, so nothing plays for real and nothing is left null.

In the validated-winners scenario, the test checks that ProcAnnuler posts the "ne peut plus être annulé" message and that the last number of the sequence is still the shared one. That only tests the screen. I also want to assert that series.undoLast() returns false. That pins the refusal inside the series itself, so a caller that skips the screen cannot take the number back either. The existing comparison of sequence().last() to shared comes after it and still confirms nothing was taken back.